The multiband equaliser is meant to give exactly the same output as running the framework's IIR filters one band after another, but nothing checks this. It is about to run all its bands per sample, as the anti-aliasing cascade now does. A regression test must hold it bit for bit to that reference. The test should cover several sample rates and block sizes, a change of band settings partway through that keeps the filter state, and a long tail of silence where the state decays and is flushed to zero. Without it, a small numerical drift would go unnoticed.

The anti-aliasing filter now runs its sections through BiquadCascade, sample by sample across all sections. The old code processed the whole block with one juce::dsp::IIR::Filter per section and called snapToZero after each. That filter has a test against the framework's section-by-section cascade, and the analyser has one against BallisticsFilter. The equaliser gets the same per-sample treatment, so it needs the same kind of guarantee. I want the exact output to match, not a tolerance. Reordering the loops must not change any arithmetic. If it does, that is a bug, even when the audible difference is tiny.

For the reference I build five IIR::Filter<float> objects and give each one the coefficients that MultibandEQ<5> reports through getCoefficients for that band. Each block of the copy is run through them in band order, with snapToZero after each filter, just as the framework path would do it. This way the test compares processing only, and it does not depend on how the equaliser designs its coefficients. The equaliser is prepared for one channel, and it gets the same block boundaries as the reference. The check is ASSERT_EQ on every sample, and the message gives the sample index.

The edge cases drive the inputs. I use 96000 Hz with block size 128, 48000 Hz with block size 1, and 44100 Hz with block size 37, so blocks of 37 do not line up with the signal length and the flush happens every sample in one case. The band sets mix high-pass, both shelves, peaks with positive and negative gain, and a flat band, which should act as a pass-through. Partway in, at the first block that starts at or after sample 4000, I switch to a second set where the types of three bands change. Both sides only replace coefficients: setFilterState on the equaliser, and assigning a new Coefficients object on the reference. So the state carries over, and any reset on our side would show up as a mismatch. The plucked note gets 40000 samples of silence added, so the states decay into the denormal range. There our flush must zero exactly the values the framework zeroes.

The test needs nothing new from the equaliser beyond prepare, setFilterState, getCoefficients and process. If the per-sample path flushes at a different point than once per band per block, this test is what will catch it.